When the Hetzner DNS record is updated with a new address, any comment the user attached to that record disappears. The update replaces the record set as a whole, and nothing from the existing record is carried into the write. Users who annotate their records lose that note every time the address changes. The update should keep whatever comment the record had when it was looked up, and change only the address.

Today ReadRecordSet reads the set's records. It takes the first one's value, through value_key when the values are objects, as the address. It takes the set's TTL from beside the list and treats a null TTL as 0. It ignores everything else on the record. Hetzner's set_records action replaces the records wholesale, so a comment we never read is a comment we never send back. The fix is to read the comment during the lookup and carry it through to the write. Found gets a comment field, and RecordAnswer gets a comment_key. ReadRecordSet takes that key and fills the comment from the first record. The JsonApi progress keeps it next to the TTL, and Hetzner's SetAddress includes it in the body when it is non-empty.

I make the key optional per shape rather than always looking for "comment", because other set-shaped APIs may not have such a field. An empty key means don't look. A missing or non-string comment is cleared to empty rather than failing the step. An absent comment shouldn't block an address update. An empty comment means the body stays as before, with only the value. Tests should cover several cases. A lookup with a comment should produce a write that carries it, escaped. A lookup without one, or with a non-string value, should produce a write without it. A shape with no comment_key should behave as before.